When several programs write to the embedded SQLite store at once, the writers can starve each other and fail on a loaded machine. A server writer, by contrast, waits three tries of 10 seconds and then fails with a long, server-specific message. The wait should be fair and the same on both stores, adjustable through TOLVANE_WRITE_WAIT (30 seconds by default). A writer that gives up should say plainly that the database is busy and that nothing was changed.

Today the Transaction comment describes the write lock like this. A write transaction takes the lock when it begins and waits out "the busy timeout" for another writer. On a server, a writer that misses the lock tries a few times and then gives up with a clear message. On the embedded store the wait is left to SQLite's busy handler, whose retry pattern does not favour the writer that has waited longest, so with many writers some run out of time. The stress test therefore runs four writers only on a server. I want one total wait that both back ends share, taken from TOLVANE_WRITE_WAIT. On a server the three tries split that wait between them instead of each waiting 10 seconds. On the embedded store this program does the waiting itself, through a new private BeginEmbeddedWrite next to BeginServerWrite, and it asks SQLite for the lock in short looks so every waiting writer gets its turn as often as every other.

I'll rewrite the class comment to name the 30 seconds and the variable and to drop the retry wording. The busy message should be the same on both back ends. The server test needs its expected text updated. The stress test should run eight programs on both back ends. A CLI test should pin down three things: a long read elsewhere does not block a write, reads go on while another program holds the write lock, and a blocked write reports busy and changes nothing.